The watch command's log on stderr is hard to use in service operation. Lines carry no time, events about a particular order do not say which order file they concern, and the stop message does not say whether SIGINT or SIGTERM ended the run. With --once, the command exits 0 even when some ready order could not be processed, so a scheduler running it cannot tell that anything went wrong. Every log line should carry a timestamp and name the order it is about. The startup line should name both folders. The stop line should name the signal. A one-pass run should report its counts and exit non-zero when orders are left unprocessed.

Right now RunWatchCommand builds a WatchEngine whose log callback takes a single finished string and writes it to err as is. The continuous loop writes "stowbel-cli: watching <in> every <ms> ms" when it starts and "stowbel-cli: stopped" when it ends. The one-pass branch calls engine.Tick once and always returns kExitOk. RequestStop only sets stopRequested, so by the time the loop exits, nothing remembers which signal arrived.

The lines have no timestamps because the callback has nowhere to add one. They cannot name the order cleanly because the engine hands over one pre-joined line. I want the engine to report two things separately: the order file, empty when an event concerns the whole input directory, and what happened to it. The main window wants the same split, so it can keep the last order event apart from the last directory-wide notice in its status field. The CLI then joins the two in one place, a small WatchLog functor that prefixes a local time formatted with localtime_r and put_time as "%Y-%m-%d %H:%M:%S". It uses std::endl so every line is flushed; a watcher that is later killed still leaves everything it wrote. A bare lambda would work, but the functor also gives the command's own messages (start, pass summary, stop) the same format through a one-argument overload.

For the signal, a handler can only reach process-wide state, so RequestStop stores its argument in a second atomic, stopSignal, before setting stopRequested. SignalName maps SIGINT and SIGTERM to their names, and any other value to "сигнал N". Both atomics are reset at the start of each run so a previous run does not leak into the message. The startup line names the IN and OUT folders, plus the interval in the continuous case. The messages are in Russian, like the rest of the program's user-facing text.

For --once, Tick has to return a summary of the pass with counts for done, failed and notProcessed. The command logs all three and returns a new exit code of 1 only when notProcessed is above zero. Failed orders are not a reason to fail the command. They got an error file and left IN, so they were handled. What a scheduler needs to notice is an order that could not have its results or error file written, or could not leave IN, because that order is still sitting there. The comment on the constant should say exactly that.

Other places must follow. WatchEngine's log callback signature and Tick's return type both change, and every constructor call needs checking; the main window does not pass a log callback at all yet. The engine's own message texts probably need revisiting too, so they no longer embed the order name.

For tests, the end-to-end watcher should send stderr to a log file, opened with create and append, instead of /dev/null. The hundred-orders test can then check the exact startup line, "запуск: заказы из <in>, результаты в <out>, проверка каждые 500 мс", and check that the log ends with " остановлен (SIGTERM)\n" after a SIGTERM stop. A one-pass test with an order that cannot leave IN should pin the exit code 1, and a clean pass should pin 0.